Edits typed into the input form but not yet confirmed with OK are not in the document. So closing, opening another design or starting a new one can drop them without warning, because the save prompt only looks at the document. The user should be asked about those edits first, and be able to cancel.

Today maybeSave in DesignFileCommands only checks m_document.isModified(). The input form edits a copy of the inputs and hands them to the document only on OK. Numbers the user has typed but not confirmed are therefore invisible to that check, and a clean document passes straight through. The form already has, or is getting, hasUnconfirmedEdits and storeInputs. However, the file-command class should not depend on the form or on MainWindow. So I give it a single optional callback that settles pending edits and returns false when the user cancels. maybeSave calls it before anything else.

MainWindow installs the callback right after constructing m_files, pointing it at settleFormEdits. When no callback is set, behaviour stays as it is. If the callback stores the form's inputs, the document becomes modified, and the ordinary save question then follows. A test should check three things. A cancelled settle makes maybeSave return false without prompting. A settle that succeeds on an unmodified document returns true. And settling that marks the document modified leads on to the save prompt.